When a meter walk (load, input voltage, battery voltage) gets "NA" or garbage back from the unit instead of a reading, the status text says the reading jumped. The text reads as 0 and looks like a large drop, so it is reported like a mains dip. That misleads the technician: the unit gave no value; the value did not move. These walks, and the second-generation model code walk, should end as unconfirmed with the same "no value" explanation that a constant step answered "NA" already gets. A real dip should still be reported as a jump.

In AddMeterRows, the load, input and battery walks pass nullptr as the last field of their walk descriptions. The model code walk in AddModelCodeRows does the same. That field is probably the check for a missing value, since the constant step walks already report WalkEnd::NoAnswer when answered "NA". With no such check, a meter walk only sees the parsed number through MeterProgress. An "NA" or "xy" reply parses to 0, and the jump check fires. The walk stops and is unconfirmed, which is right, but the reason shown is Jumped.

I plan to fill that field with a check on the raw reply text, not the parsed number. At the number, 0 is ambiguous, while the text tells a reading from a non-answer. A small helper will do. It treats text as a reading when its first character is a digit, since the unit gives values like "229.0" or "27.30". The helper casts to unsigned char before calling std::isdigit. Empty text has '\0' first, so it also counts as no reading. The battery walk also needs the step reply: if step2ndText is empty, the step itself got no answer, and that should count as no value too. The model code walk can use IsModelCode on modelCode2ndText, which it probably already relies on elsewhere.

The walk-end test should now expect WalkEnd::NoAnswer text for input reads answered "NA" and garbage on the first-generation unit, and answered "NA" on the second-generation unit. The 40 V mains dip row must still expect Jumped, because that is the case the jump check exists for. The test comment should also stop listing a 0 reading among the jumps.